The tessavo-check tests build their scratch area by handing shell command lines to std::system. They remove, create, chmod and copy folders that way, and one test writes its sample site files with mkdir and printf. Quoting and printf escapes make this hard to read, and it depends on a shell. Each test also repeats folder naming and cleanup that other test programs now get from shared test support. These tests should use the same shared temporary-folder and file-writing helpers as the rest of the suite, and no shell commands. What each test checks must not change.

Right now SetUp makes a folder name from TempDir, "tessavo_check_", the test name and the pid. It then runs one shell line that does rm -rf, mkdir -p for "temp" and "config/Marrowby", chmod 700 on "temp", and cp -r of the samples folder. TearDown runs rm -rf again. The fixture has its own shell() wrapper that asserts a zero exit, plus its own writeFile built on ofstream. TargetsAreCollectedAsTheWindowDoes chains mkdir and several printf calls in one shell string, including a doubly escaped "\\r\\n" for the .url shortcut. This fixture does not use the shared support. The engine, process, net and target-construction tests are moving to a common temp-folder owner and common file helpers, and this file should follow.

I'll keep a TempFolder for each test. It's held through a unique_ptr because its name includes info->name(), and that name is only available once SetUp runs. The owner probably also handles uniqueness and removal, so TearDown and the pid suffix can go. That is an inference, and I should confirm it in the support header. folder_ stays a string taken from temp_->path(), so every folder_ + "…" use keeps working. That assumes path() ends in a separator, as the old name did. I'll create "temp" with makeFolder and chmod it to 0700 directly, create "config/Marrowby", and copy the samples with std::filesystem::copy using the recursive option. That replaces cp -r without a shell.

The targets test becomes a loop that writes "x" to B.htm, a.html, c.txt and sub/d.shtml under "site/", plus one writeFile for e.url. Two details matter here. The .url body is now an ordinary C++ literal with real "\r\n", which matches what printf used to produce. Also, nothing creates "site" or "site/sub" beforehand, so the shared writeFile has to create missing parent folders. I need to check that it does before relying on it. The using-declaration brings test_support::writeFile in, replacing the member. The includes change to match: filesystem and memory come in, cstdlib and fstream go out. fakeValidator may still write files, and it should keep working through the same name.

No new test is needed. The existing ones, and especially the ordering check in the targets test, should pass exactly as before. If the folder setup or the file writes go wrong, those tests will fail.